The event-kind and modifier constants in the Carbon event header are enumerators of unnamed enums, so their type is an anonymous enum rather than `EventKind` or `EventModifiers`. Code mixing them with other constants or deducing their type gets the wrong type. They should have exactly their declared type, with every value kept.

Today `nullEvent` through `activateEvt` and `cmdKey` through `controlKey` sit in unnamed enums whose underlying types are `EventKind` and `EventModifiers`. The enumerators still have the anonymous enum type. `auto` or a template argument deduces that type, not `UInt16`. Arithmetic or comparison against enumerators of a different unnamed enum draws enum-compare warnings and, in C++20, deprecation warnings. Other platform headers use the same pattern for error codes, dialog item kinds, selectors and handle bits, so I'm making the same change everywhere at once.

I'll declare each one as a namespace-scope `constexpr` of its typedef. Because it is const, each has internal linkage, so a header can define it without ODR trouble. Values stay identical, and `1 << 12` and the other shifts fit in `UInt16`. Case labels and bitwise tests on `event.what` and `event.modifiers` should still compile, but call sites probably need a look for anything that relied on the enum type. A test should `static_assert` each constant's exact type and value.